Two row-delegate tests each define a file-local helper named `paintedRow`, one taking `std::string` and one taking `QString`. If those test sources are ever compiled together in one unit, the calls can become ambiguous. Each test's helper should have a name of its own so the tests keep building.

The search-result row test defines `paintedRow(const std::string&, const std::string&)` in an anonymous namespace. The folder-search row test defines a `paintedRow` with the same shape, taking `QString`s. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are merged, for example by a unity-style build, both become overloads in one scope. The result-row test passes `p.pathA` and `p.nameA`, which are probably plain C strings and could convert to either `std::string` or `QString`, so that call would probably be ambiguous. Adding casts at each call site would paper over the clash, but giving each helper its own name removes it.

I am renaming this helper to `paintedResultRow` and the folder one to `paintedFolderRow`. The two calls in the underscore test's one comparison use the new name, and the helpers' bodies stay as they are. No new test is needed. The existing underscore tests should still pass unchanged, and the test target should still build.